In the cluster tests, each test does not clean up after itself. The test where the supporter reaches an agent on another node leaves its viewer open if it fails early. The next test, where the agent moves when its node dies, then starts by waiting for the agent to come back after a session it did not start, so one failure shows up as a confusing second one. Each test should end its own session and confirm the agent is back. Failures should be reported the same way everywhere. There should also be an opt-in way to keep the cluster's work folder (logs, configuration) after a run for inspection.

Right now supporterReachesAnAgentOnAnotherNode checks that the supporter sees the desktop with a QVERIFY2 that glues the viewer's and the cluster's output together. It then reads the haproxy backends, sums the open connections, compares the forwarded-sessions counter, and only at the very end calls viewer->close(). Any failed check returns from the test before that close. agentMovesWhenItsNodeDies then opens by waiting on agentBackAfterSession(), which is really the tail end of the previous test's session. The Redis tests already follow a better shape: close the viewer, then QVERIFY(explained(agentBackAfterSession())).

The cause is that a test's cleanup and a dependency of the next test are split across the two tests. If the first one fails before close, the viewer stays connected. The agent never returns, and the second test fails on its first line with nothing pointing at the real culprit. I want the first test to own its whole session: show the desktop, look at the backends while the session is live, then end it and see the agent come back. The second test should start from a known idle agent.

So I keep the result of supporterSeesTheDesktop in a local bool instead of asserting on it immediately. I read cluster->backends() while the session is still open, because the connection spread it checks only exists then. Then I call viewer->close() unconditionally, and only after that assert on the stored result and on agentBackAfterSession(). That way the viewer is closed even when the desktop was never shown. The backend sum and the forwarded counter comparison stay after the close. They work on the snapshot and on a cumulative counter, so closing first does not disturb them.

I also replace the remaining QVERIFY2(..., qPrintable(viewer output + cluster output)) calls in the node-death, Redis-stop and Redis-back tests with explained(...). The helper is already used for agentBackAfterSession, and it probably adds the same diagnostic output. Using it everywhere removes the duplicated concatenation and makes failures read alike. agentMovesWhenItsNodeDies can then drop its opening wait and go straight to agentNode(agent->id()), trusting the previous test to have left the agent back.

Separately, the cluster's work folder is removed when ClusterProcess is destroyed, which throws away the node logs I would want after a failure. I'll let an environment variable turn off the auto-removal in the constructor and document it next to the constructor's existing comment. The test run itself should pin down the ordering. The connection spread is observed during the session, the forwarded-in counter rises by exactly one on the holder node, and after close the agent reappears before the node-death test begins. A failure in the first test should no longer cascade into the second.